When an outgoing message that asked for a delivery receipt is rejected by the SMSC and gives up after its retries, the submitter gets no delivery receipt at all. It only sees its message disappear. The sender is owed a failure receipt that looks like one an SMSC would send. It should quote the original message id, come from the destination number, be addressed to the original sender, be marked as failed, and have receipt text showing the message as rejected with the SMSC's error code. Without this, callers cannot tell a rejected message from one that is still pending.

The interop test fixture builds RELAYCFG.INI through WriteIni. It writes only WebPort, Modem1 and InitRetryDelay under [RELAYCFG], then the connection section. So a test cannot change global settings such as the retry limit. To exercise the give-up path quickly I need RetryMaxAttempts=1. I'll add an optional third argument to WriteIni and put its text into the main section, just before the connection header. Its default is empty, so existing callers behave exactly as before. That is simpler than a second helper or rewriting the file after the fact.

For the behaviour itself, the service probably marks a submission as finally failed once its attempts run out. That path needs to emit an inbound file in the "in" directory shaped like a real delivery receipt. It should carry ReceiptMessageId set to the submitted message id, PhoneNumber set to the original sender, and Sender set to the number we submitted to. ReceiptFailed should be Yes. Data should be SMPP-style receipt text. It begins with "id:<msgid> sub:001 dlvrd:000 submit " followed by dates, then " stat:REJECTD err:" and the submit status in hex, then " text:". I still need to check where the final-failure decision lives, and that it only fires when the message requested a receipt. The exact origin of the "4411" phone number in the test depends on Submit's defaults, which I should confirm.

The test configures FakeSmsc with submit_status 0x0B (ESME_RINVDSTADR) and submits REJECTED1 to 447700900557. It waits for one file in "in" and checks each key. The date portion is variable, so it compares only the first 38 characters of Data, which are fixed. It then checks that the stat and err fragment appears, with the error rendered as three hex digits, "00B".